The asset generator writes pictures and splines for each example demo, but there is no set for a tour demo that shows every section type. Such a tour should reuse the pictures and splines the effects, grids and showcase examples already draw instead of copying their drawing code. Right now, though, the effects example's backdrop and its logo and orb splines are private to their own file, so another picture set cannot produce them.

In the effects asset file, backdrop(), splines(), loopKeys() and the Caption struct are file-local, and effectsAssets() calls backdrop() and splines() together with loadingScreens(), sprites() and captions(). A tour set that wants the dark sky, grid, stars and sun, or the logo and orb figure-of-eight keys, has no way to call them. The same problem exists in the grids and showcase files, and those are getting the same treatment, with gridBoard taking a file name, gridSplines made public, and the showcase drawers renamed with a showcase prefix.

I am making the drawers public and not copying their bodies into a tour file, because the output has to stay deterministic and identical between the sets. The public names get an effects prefix, so effectsBackdrop and effectsSplines, because each file already has its own loadingScreens and sprites and global names would clash. loopKeys keeps its name. Caption moves out of this file, probably into the shared assetgen header so that other sets can use the type. That header also needs declarations for these functions. The comment about the forty seconds of keys moves to effectsSplines, where it describes what is written. loadingScreens, sprites and captions stay static.

effectsAssets should write the same files as before. A test should run the effects set before and after and compare the bytes. The one thing to check is TGA output, since save now passes a runLengthTga flag that the chosen set controls, and I still need to look at how the effects set sets it.